The link transfer tests keep a separate case for a download whose local write fails, and that case starts its own simulator and connects a fresh client only to fetch one file. The same setup is already made by the case that checks files arrive byte for byte in blocks of at most 50000. The failed-write check should live inside that case, so the suite starts the simulator fewer times. It must still pin down the same behaviour: the error code, the error text naming the file, the previous local copy kept, and no leftover temporary file.

Today FailedWriteFailsWithTheFileName writes a 120000-byte f.zk on the simulated instrument and a "previous download" file locally. It then calls StartSim and Connect, and sets RLIMIT_FSIZE to 60000 with SIGXFSZ ignored, so the second block's write fails the way a full disk would. It expects DownloadFile to return 18, with the text "Can't write results file '<path>'". The local file must still read "previous download" and exactly one file must be in Local(). The blocks test, FilesArriveByteForByteInBlocksOfAtMost50000, already starts the simulator and holds a connected dev, so the separate case mostly pays for a second start and login.

I am folding the failed-write scenario into the end of the blocks test and renaming it to FilesArriveByteForByteInBlocksOfAtMost50000AndAFailedWriteIsNamed. That way the name still tells a reader what it covers. I am doing the same elsewhere in the suite, folding several clients into the login test, password checks into the CLI configuration test, and the settings defaults into the stored-values test. Starting a new fixture per behaviour is the pattern the code suggests. Here it buys nothing, because the failed write needs no fresh state beyond a file on each side.

The main thing that changes is the file count. By the time the new part runs, the four sized files f0, f50000, f50001 and f3145735 are already in Local(), and the test has just asserted 4u. So after the failed download the expected count becomes 5u: the four plus the untouched f.zk. That still shows no temporary file is left behind. I write f.zk into Root()/internal after the simulator is running. That relies on the simulator reading the instrument directory when asked rather than only at start, which the earlier downloads probably confirm, but it is worth a look.

The rlimit also needs care. The limit is set only around the one DownloadFile call and restored right after, along with the old SIGXFSZ handler, so the earlier large downloads are not affected. One of the existing files in Local(), f3145735, is larger than 60000 bytes. The limit only blocks writes past that offset, so files that are only read afterwards are fine, and ReadFileText and FileCount run after the limit is lifted. The 120000-byte source still guarantees a second block, since blocks are at most 50000.

The test must keep asserting in one tuple the result code 18, the exact error text containing the full local path, the surviving "previous download" contents, and the directory count. Together these show that a write failure is reported under the file's name, and that the earlier good copy is neither truncated nor shadowed by a stray partial file.